The staying-guests step (step 7) talks to the window in widget terms: button enabling, busy indicator, "process pending events", notice number 3. It also cannot tell a refused query from a real answer, because the runner hands back the text "~FAIL~" in place of a value. Nothing reports how a step-7 run ended or how many of its statements failed. That makes an unattended run hard to follow and judge. The step should report what happens in its own terms, including each group done, completion and the failed-statement count. The log lines and cash-desk fallbacks must stay the same.

Today `StayingGuests` builds its own SQL: the distinct-group query in `GroupQuerySql` with its count wrapper, and the split, charge and close statements as inline string concatenation. The split, charge and close statements each go through `ExecSql` or `SelectValue`. `SelectValue` returns a plain `QString`, and a failure arrives as the literal "~FAIL~". `findCashDesk` relies on that by accident: only an empty answer falls through to the next query, and "~FAIL~" stops the chain because `parseInt32` rejects it, so the result is 1. Toward the view, the step calls `setBusy`, `processPendingEvents` after each group and `showNotice(3)`. `runStepSevenAlone` ends without saying how the run went.

The root problem is that the sentinel string mixes "the engine refused" with data. The view interface also mixes what happened with how a window should show it. I will take the statements out into a `StayingGuestStatements` module, reached here as `Sql`. The session can then build its group cursor from the same `groupQuery()` and stop reaching into `StayingGuests` for a raw `const char*`. Against the runner I will use `execute` and `selectValue`, and `selectValue` returns `std::optional<QString>`. A refusal becomes an empty optional, not a magic string. I could keep comparing against "~FAIL~" inside this class. But that would leave every caller parsing text to learn whether a query worked, and it could not feed a failure count.

Behaviour must not drift. In `findCashDesk` the chain moves on only when a value is present and empty. A missing value stops it and gives 1, as "~FAIL~" did. Where step 7 shows a value that never came, it must read as before. That happens in the "Uzavreni uctu, novy ucet" log line and in the text passed to `toInt32` for the charged account. A small `shownValue` helper maps an empty optional back to "~FAIL~", so the log and the conversion error keep their old wording. A null group number still reads as 0. I am renaming `client` to `groupNumber` at the call site and `clientNumber` in `findCashDesk`, because the value passed in is the group number used as a client number.

On the view side, the step reports events. `guestGroupDone` replaces `processPendingEvents`, `working` replaces `setBusy`, and `notice(Notice::UpdateCompleted)` replaces the bare 3. The standalone entry becomes `runStayingGuestsAlone`. It opens with `runStarted(Run::StayingGuestsAlone)` and closes with `runEnded` carrying `Outcome::End::Completed` plus the failures since start. It reads that count from a `FailureCount` taken on the runner at entry. The full run takes its own count and calls `StayingGuests` through `runStep(7, ...)`, so this class must not report step boundaries itself.

Other files move with this. `UpdateSession::holdingTheDatabase` needs the run kind, so that a run stopped by `UpdateLockedElsewhere` ends with `HeldElsewhere` and the failures seen so far. It should no longer re-enable buttons by hand. `runStepSeven` calls the renamed function. The window and the unattended view implement the new interface. The recording test double needs the same methods, and any old test that asserted `showNotice(3)` or `processPendingEvents` needs rewriting.

Tests should pin down the following. A recording view sees `runStarted`, `working(true)`, one `guestGroupDone` per group, `working(false)`, `UpdateCompleted` and a `runEnded` whose failure count matches the refused statements. `findCashDesk` falls through only on empty answers and returns 1 on a refusal at any stage. A refused close query still logs "~FAIL~" as the new account. Split runs only when requested.